The start-up tests that check warnings for a damaged tax rate each open, write and close the kalnor.ini file in the temporary directory themselves, with the same few lines repeated. Every new ini scenario copies that boilerplate again. I want the tests to state only the ini content they need, so each test reads as its scenario and adding another one stays cheap.

Right now ABadRateIsWarnedAboutBeforeTheWindowIsShown and ADamagedReducedRateIsWarnedAboutAsTheRateIs each build a QFile on Dir.filePath("kalnor.ini"), assert that it opens WriteOnly, write a byte literal and call close. Only the literal differs. The StartUpTest fixture already owns Dir, so the natural place for the shared step is a fixture member that takes the bytes. I'd rather do that than a free helper, because it needs Dir anyway, and it keeps the file name in one place. Other tests in this file that write the ini should probably use it too; that still needs a look.

There are two gtest and Qt details. ASSERT_TRUE only works in a function returning void, and when it fails it returns from the helper, not the test. So the helper must be void, and a failed open would let the test go on. The failed open still goes through gtest's failure reporting, though, which is good enough here. Second, I drop the explicit close and let the QFile close when it goes out of scope at the end of the helper. That still happens before the test builds TFrmFR0010MN, so the form reads a complete file. The helper can be const because it only reads Dir. The tests' assertions stay as they are.